Replacing a file overwrites the process-wide buffers that split_path hands out, so a caller still holding split_path's parts sees them change. File replacement also does not cope with running out of memory while it makes the temporary name. Replacing a file should leave other callers' path parts untouched and should fail cleanly, with errno set, when memory runs out.

Today directory_of calls split_path and copies the directory buffer into a std::string. That overwrites the shared directory, base and extension buffers that some caller may still be reading. It is also about to become unsound: when split_path cannot grow its directory buffer, it will set every out-pointer to null, and building a std::string from a null char* is undefined. The paths header is gaining a value-returning split that gives the caller its own strings. I'll have directory_of return its directory member. That touches no shared state and needs no allocation check. Keeping split_path and guarding its null return would still leave the buffers shared, which is the very coupling the header now says the library avoids.

In FileReplacement::create, make_temp_name can now return null with errno ENOMEM. Assigning that to temporary_ would be wrong. So create returns nullptr right away and lets errno explain the failure. It returns before the name is recorded for signal cleanup, which is right because no file exists yet. Callers of create probably already treat nullptr as failure and read errno, but that needs a look. A test should check that parts taken from split_path keep their values across a file replacement.